When the user presses Stop during an analysis, the interruption is recognised only by comparing the error's message text against a fixed string. Any error that happens to carry the same text is treated as a Stop, and rewording the message would break the check. The user's Stop should be recognised by the kind of error, not by its message text.

Right now the header declares MsgUserBreak and IsUserBreak. CheckUserBreak processes messages, reads FProgress.UserBreak, and throws EZaroError(MsgUserBreak). The commands then catch EZaroError and call IsUserBreak, which compares what() to that text. This makes recognising the user's Stop depend on a message string. I'll give Stop its own exception type, EUserBreak. It will be declared in an errors header that this file includes, so that Guarded can catch EUserBreak directly and let every other EZaroError propagate. The constant, the helper and the cstring include all go away.

A few things change along with this. Progress's user-break flag becomes UserBreak() and ClearUserBreak(). The header comment of the numerical routines now names EUserBreak as passing through from the caller's functions. I should check that nothing else still matches on the text. A test should press Stop in the middle of a run and expect the interrupted outcome, with the flag cleared. It should also check that an EZaroError which is not a Stop is rethrown and not reported as an interruption.